Vantor only measures drift and writes tables today. Users want two more outputs: every frame moved onto the first one and saved to a folder with `--aligned=DIR`, and an SVG drawing of the drift saved with `--plot=FILE`. If either output cannot be written, the run must not report success.

In VantorMain the options loop already handles flags that take a value, such as `--csv=`. It takes the text after the prefix and rejects an empty value. I want the two new flags to follow the same pattern. They share nearly all the logic, so I handle them in one branch. The third character tells them apart, since `p` marks plot. The prefix length is 7 for plot and 10 for aligned. An empty value is refused with kExitBadParameter, and the message names a file or a folder as fits. The value is stored in options.plotPath or options.alignedDir, which RunOptions has to gain.

The comparison code does the actual writing. When an aligned frame or the plot fails, it sets ctx.outputFailed. So in FormCreate I make csvSaved false when that flag is set, and the failure reaches the exit status instead of being lost.

Tests should cover two things. First, re-measuring the aligned frames should give near-zero drift and keep the bit depth. Second, `--aligned=.` over the input folder should fail with status 3 and name the clashing file.